In the compound-index tag code, deleting a key is slow on leaves that hold many entries. `erase` walks the leaf one entry at a time to find where the key sits. `insert` does the same lookup with a binary search. The two methods also repeat the same descent setup, so they can drift apart. Erase should find the entry's slot as fast as insert does, and both should share one lookup. Behaviour must not change: the same entries are found, and missing keys still make `erase` return false.

Today `insert` and `erase` open the same way. Each pads the key into `probe_` with `full`, clears `path_`, and calls `descend` to reach the leaf. Then each finds the slot of the first entry that is not less than (key, recno) under `CompareEntry`. `insert` does this with a lower-bound binary search over `leaf.count()`. `erase` instead steps forward one entry at a time while the entry compares less. The two give the same slot, because both stop at the first entry that does not compare less. The cost differs: erase is linear in leaf size where insert is logarithmic.

I'll move the shared part into one private helper, `findLeaf`. It pads the key into `probe_`, clears and fills `path_` through `descend`, runs the binary search, and returns the leaf number with the slot through an out parameter. The helper's comment will say that `probe_` and `path_` are left filled, because callers use both afterwards. `insert` still reads `k` for the `StoredBytes` size bookkeeping. `erase` still compares against `k` and keeps using `path`. So after the call each caller binds `k` to `probe_` and `path` to `path_`.

I return the slot through a reference instead of returning a pair. That keeps both call sites close to their current shape, with `s` declared first. I also keep `node(leafAt)` in each caller rather than handing back a node reference. The helper works on a const view of the leaf, and the callers need a mutable one. The existence check in `erase` stays exactly as it is: if `s == leaf.count()` or the entry at `s` does not compare equal, it returns false. That covers both a missing key and a slot one past the end of the leaf.

Edge cases are an empty leaf, where the slot is 0, and a key that sorts after every entry in the leaf. A test should insert many keys, including duplicates with different recnos, and erase them in mixed order. It should check that each erase returns true exactly once, and that erasing a key that was never inserted, or erasing it with a wrong recno, returns false. It should also check that later inserts still land in order.